When the program starts and finds unconfirmed direct-over-the-file uploads from several sites, it reports all of them the same way, as not seen to their end. If the earlier run actually saw one upload cut off, the startup notice should say so: how many bytes were written out of the total, and what the server answered. That tells the user how damaged the htaccess file probably is.

Today the startup check in `recordsOfSeveralSites` covers two pending records, 'Blog' and 'Shop', and expects a single paragraph listing both as not seen to their end, followed by the shared advice to choose the bookmark, Access it, then Upload. The records probably keep only the site, host, port, user and path, so there is nothing to say that a run watched a transfer break. I want a record to be markable as cut, through `pending_writes::mark` with an ending of `Record::Ending::Cut`, the server's reply text, and the byte offset where it stopped. Some of that may have to be added to the record and its storage. An empty QString should still mean success, as it does for `remove`.

On the next start, the prompt should group records by ending. Each group gets its own heading, "not seen to its end" or "cut before its end", and the closing advice appears once. A cut entry reads like "cut at 7 of 19 bytes." followed by the server's answer with a full stop added. The 19 is probably the size already stored in the Shop record. The test should pin down the exact message when one record is cut and the other is not. Later removals should still leave other files and other ports alone.